When a picture has been edited (rotated, cropped, adjusted and so on), the main window can save it only as JPEG. Choosing a .tif name gets a warning that only an unchanged camera shot can be saved as TIFF, and no file is written. So there is no lossless way to keep an edited picture. In addition, the camera's EXIF data (model, date taken, exposure) is lost whenever an edited picture is saved. An edited picture should be savable as TIFF without loss. Both JPEG and TIFF saves should keep the EXIF of the file the picture came from. Unknown extensions should still be refused with a message that names the file.

Today `btnSaveClick` offers only the JPEG-only filter when the picture is modified. `SaveEncoded` sends JPEG names to `StartJpegSave` and refuses everything else. A TIFF name gets its own warning telling the user to save as JPEG; any other name gets a message that the program saves only JPEG. In both cases `CloseAfterSave` is cleared so a pending close does not go through. The compress dialog's `AssignPicture` receives only the pixels. Nothing remembers the metadata of the source file, so an edited save loses it entirely. `PictureOptions` reads the metadata for display in `OpenPicture` and `TakeDownloadedPicture`, but keeps nothing that could be written back.

So I need two things. First, a copy of the raw EXIF block taken when the picture enters the window. I'll store it in a `SourceExif` member, filled from the file in `OpenPicture` and from the downloaded bytes in `TakeDownloadedPicture`. Second, a lossless TIFF path for edited pictures. I'll put the EXIF reading and embedding in a shared formats helper (ExifCopy) next to a TIFF encoder (TiffWriter), so the command-line convert can use the same code. Width and height go in with the embed call, probably so the dimension tags match the edited pixels. After a rotation they no longer match the camera's original values.

TIFF has no quality setting, so sending it through the compress dialog would only add an extra click. The new `SaveTiff` writes straight away with `WriteFileAtomically`. It then marks the picture saved, sets the file name and finishes a pending close the same way the JPEG path does. If encoding or writing throws, it clears `CloseAfterSave` before rethrowing, so a failed save never closes the window. JPEG still goes through the dialog. Its `AssignPicture` now also takes the EXIF. That way the size it calculates already includes the tags and matches the bytes actually written.

In the dialog, the modified branch now lists both filters, JPEG first. Rebuilding the filter list would reset the user's last choice, so I read `selectedNameFilter()` first and restore it when it isn't empty. Then `dlgSaveTypeChange` runs as before. The refusal message for unknown extensions now mentions TIFF too and still names the file via `NamePart`. The TIFF-specific refusal text goes away.

The header needs the member and the `SaveTiff` declaration. The compress dialog needs its new signature and must embed the EXIF in the calculated stream. The CLI convert should get a Tiff output kind and embed the input's EXIF for both JPEG and TIFF. Its usage and error texts need updating. Bmp/ppm output stays as it is. I should also check whether the dialog's final write reuses the already-calculated stream.

For tests, the existing JPEG-reencode test should now expect two filters: JPEG, then TIFF. The old refusal test should shrink to an unknown name like b.png. It should check one warning that names the file, no file written, `PictureSaved` still false, and no compress dialog shown. A new test downloads a picture with camera EXIF and rotates it. It then saves r.tif and checks that the decoded TIFF equals `w.Picture`, that no dialog appeared, that the file name is set and that no messages were shown. It then saves r.jpg and checks that the written bytes equal `CompressedPicture`. Finally, the metadata rows of both files should still show the camera's model, date and exposure.